The helper that turns a dashboard period into the start of its feedback time window is reached through `DashboardPeriodX`, the enum's text helper. Its scope naming lives on `FeedbackPeriodScopeX`, so the window and the name of the same scope sit in different places. The window start should be reached through `FeedbackPeriodScopeX` as well, with unchanged results, so that the repository query and the tests use one home for period-scope behaviour.

Today the test already checks `FeedbackPeriodScopeX::name`, for example that `weekly` maps to "last7Days". For the range start it calls `DashboardPeriodX::rangeStart`, and so does `PDashboardRepository::periodQuery`, which adds a `gte` filter on `created_at` only when a start exists. I am moving `rangeStart` next to `name` on `FeedbackPeriodScopeX`. I am not keeping a forwarding alias on `DashboardPeriodX`, because two entry points would invite drift. I will leave `DashboardPeriodX::toText` where it is, since it is about the enum's own text form and not about the feedback scope.

Every caller has to switch: `periodQuery` in the repository and the test. I should also grep for other users of `DashboardPeriodX::rangeStart` elsewhere in the project. The test pins the same behaviour as before. `allTime` gives no start. From 2026-03-29T12:00:00.000123Z, `daily` gives 2026-03-28, `weekly` gives 2026-03-22 and `monthly` gives 2026-02-27, each at 12:00:00.000123Z. Keeping the microsecond fraction in those assertions matters, because it checks that precision survives the subtraction. Only the qualifier in the test changes, not the expected values.